The game can still get stuck reading a player's own files. If the high-score table's path is a FIFO, loading waits forever for a writer. A file that never ends, or a huge one, is read without limit. Controls.txt is checked and then opened separately, so what gets opened may not be what was checked.

Saving has gaps too. A file the game cannot read is replaced, and what it held is lost unseen. Saving over someone else's file quietly makes it the player's own, and a loop of links is not cleanly refused.

Reading should never hang, and a save should leave such files alone.

Today `pathKind` runs `stat` on the path and sorts it into nothing, a regular file, or anything else. `loadControls` then calls `fopen` on the same name, so the check and the open are two separate looks at a path that can change in between. `readHighScores` makes no check at all: `fopen` on a FIFO blocks until something writes to it. Neither reader bounds how much it reads. On the saving side, `replaceFile` runs `fchown` on the temporary and throws the result away. For a non-root player, the new file of someone else's therefore becomes the player's own. A file with no read permission is also replaced, though the game never saw what was in it.

For reading, I want one open to serve both the check and the read. I open with `O_NONBLOCK`, so a FIFO does not wait for a writer, then run `fstat` on that descriptor and refuse anything that is not a regular file. I copy the bytes into memory and hand the caller a `FILE*`, so the existing stream parsers stay as they are. `fmemopen(nullptr, limit + 1, "w+")` gives a buffer the stream owns, and the extra byte means an empty file still gets a stream. I don't size the read from `st_size`: files under /proc report 0 and hold more, and a file can grow while it is read. The copy therefore loops on `read` until end of file or `limit`, retrying on EINTR. Missing comes only from ENOENT; every other open failure is Unreadable.

The new call replaces `pathKind` in `loadControls`, which maps the four outcomes onto its existing messages. `readHighScores` gains printed notes for a non-file and for an unreadable file. The limits are 1 MB for controls and 64 kB for the high-score table, both far above what a real file holds. Any other callers of `pathKind` still need a look before it goes.

The high-score line reader has a problem of its own: `fgets` followed by `strchr` for the newline. A NUL byte hides the newline from `strchr`, so the skip loop eats the next entry's line. I switch it to reading character by character into a `std::string`, capped at 254 characters. The parser then turns NULs into blanks so a name cannot be cut short.

For saving, a failed `fchown` now unlinks the temporary and returns a new OtherOwner outcome. I test readability with `open` rather than `access`, because `access` answers for the real user, not the effective one. An unreadable file returns Unreadable. `followLinks` gives up after 40 links and returns a path that is still a link. Without a check, `stat` on it fails, `exists` is false, and the rename would replace the link itself. An `lstat` check returns Failed first. The header comment and the `SaveResult` enum need the new outcomes, and callers that report save results probably need wording for them.

Tests should pin down the following. A FIFO comes back NotAFile at once, and so does a folder. A missing path is Missing. An empty file is Read with a stream at end of file. A file longer than the limit yields exactly the limit in bytes. A mode-000 file is Unreadable when not run as root, and a save over it returns ReadOnly with the file untouched. A two-link loop makes a save return Failed and leaves both links in place. A high-score line holding a NUL does not swallow the next entry.